The focuser conformance pass builds each driver by hand and gives it settings picked for the test: a short nudge time, a set stop factor, ReverseDir on for RoboFocus. None of these need match what a user gets when they pick a model from the shipped catalogue. So the pass can succeed while the shipped values for JMI, RoboFocus or Optec behave differently. I want every simulated kind configured from the real catalogue, the same way the main window sets up a new controller. The RoboFocus range checks must also hold for whichever direction sense the catalogue gives.

Today SetUp switches on the Kind parameter and creates the driver inside each case. For the hub it builds a TJFocusControl with the JMI flag, stop factor 25, nudge and close-nudge times of 0.005 and a nudge sleep of 0.06. For RoboFocus it builds a TRFFocusControl and turns ReverseDir on. For Optec it builds a TOFocusControl and changes nothing. Each case then sets a port resolver pointing at its simulator. The pass therefore proves the drivers work with values nobody ships, and it does not prove they work with the catalogue's values.

I'll write a small helper in the test. It fills a Settings from the shipped catalogue file under KV_SOURCE_DIR/data using ApplyCatalogueModel, picks the driver class with FocuserKindFromName, and then calls the same setters the main window uses for a new controller: nudge time, close nudge time, nudge sleep, stop factor, backlash, reverse direction, dual sense, SBIG interlock, codes per rev and travel per rev. Each Kind maps to a catalogue model name by index: "Default" for the hub, "RoboFocus", and "Optec TCF-S". The Kind enum order has to stay in line with that array. If a name maps to Unknown, the helper returns null and SetUp asserts on it, so a renamed catalogue entry fails loudly and does not crash later. The per-kind cases keep only the simulator setup and the port resolver, and the hub case keeps its tolerance of 12 and its made-up range starting at -300. I'm copying the main window's setter sequence rather than calling into window code, because the test shouldn't depend on UI code. The cost is that this list has to follow the window's list if it changes.

The real catch is RoboFocus. The test used to force ReverseDir on and computed the range as 1 - StartCount up to MaxTravel - StartCount, which is right only when CTSCount rises with position. The driver's header now states that without ReverseDir, CTSCount is StartCount - CurrentCount. The catalogue value may well leave ReverseDir off, so I'll read rf->ReverseDir(), set a sense of +1 or -1, multiply both end offsets by it, and take the min and max for low and high. That works for either catalogue setting and needs no second branch. The header also warns that the sense is taken at each position report and should only change between a reset and the first move. Here everything is set before OpenPort, so that holds.

The hub now runs with the "Default" entry's nudge timings and stop factor instead of the fast test values. The simulator's lag and coast parameters stay the same. Moves may take longer or stop less tightly. I need to check whether the 12-count tolerance and the existing waits still fit the catalogue values, and not quietly widen anything.

Other tests that forced ReverseDir on RoboFocus are already moving to the default sense. The pty test, for example, now expects the device to end at kStart minus the summed moves. The header comment at the top of this file should say that the drivers are set up from the shipped catalogue.

What the pass should pin down: for each of the three kinds, built only from catalogue values, the focuser is idle at start, there-and-back moves land, moves to and past both ends stop at the right end of the range as that kind's sense defines it, halt works, and position reads keep answering during a move. A missing catalogue model should fail in SetUp.